Firebird 3 and 4 generators lose their start value and increment when scripts are written or databases compared. Every generator that is not an Oracle, MS SQL or PostgreSQL sequence is created as a bare CREATE GENERATOR. Identity columns on Firebird get no START WITH, and nothing is altered when a master and a target generator differ in start or step. After a migration a sequence can therefore step by 1 instead of 5, or start at 0 instead of -20.

Generated DDL and compare scripts should carry these settings wherever the server supports them. Older InterBase and Firebird servers should keep the plain form.

Today GetCreateSQL falls through to the default case for every InterBase-family database and returns "CREATE GENERATOR name", so StartValue and Increment are ignored. GetIdentityOptions returns empty for anything but DB2. AlterGenerators only emits ALTER SEQUENCE for Oracle and PostgreSQL targets. Firebird 3 and 4 accept CREATE SEQUENCE with START WITH and INCREMENT BY, and ALTER SEQUENCE with RESTART WITH and INCREMENT BY. Identity columns in 3 take START WITH, and INCREMENT BY arrives only in 4. So the fix belongs in the InterBase path, gated on the server version from the IB server options.

I still want a generator with the server defaults to produce CREATE GENERATOR. That keeps existing scripts unchanged and leaves older servers untouched. So I add HasStartValue and HasIncrement, which treat empty or "0" and empty or "1" as unset. I also add StartValueText and IncrementText, which normalise to "0" and "1" so that comparing master and target does not report a change between "" and "0". A header comment in the alter step should be written only once, when a Firebird clause is actually emitted. RESTART WITH also resets the current value, because Firebird keeps no separate start value. That is acceptable and worth saying in a comment. The parser probably needs to accept ALTER SEQUENCE/GENERATOR for Firebird 3 and 4 so that the emitted scripts round-trip.

The tests should pin down several cases:
- a Firebird 3 generator with increment 5 becomes "CREATE SEQUENCE G1 INCREMENT BY 5";
- the same settings on Firebird 2.5 stay "CREATE GENERATOR G1";
- start "0" and increment "1" stay a plain generator;
- start -20 and increment 2 give both clauses in order.

Drop SQL for Firebird 3 remains DROP GENERATOR. The header comment for these functions should describe the new Firebird behaviour.